The directory stream reads its index in blocks ahead of the caller, and that leaks out. getpos reports the end of the block taken in, not the spot after the last tag read. get and put read or write from that block end, so bytes land in the wrong place. The stream should answer position queries, moves, and direct reads and writes exactly as a plain file stream over the same bytes would. Code mixing tag reading with direct I/O needs this to work correctly.

Today the kepstream read-ahead leaves the file stream's own position at aheadFilePos_, the end of the bytes taken in. Only putTag compensates: it calls settleReadAhead, a void helper that moves the stream back by aheadEnd_ - aheadUsed_ and drops the buffer. The other operations see the raw block-end position. getpos, get and put go straight to the file stream. setpos moves it but does not clearly drop the buffered bytes.

I want the correction to live in the primitives, so I'll override all four. getpos subtracts the unread buffered bytes, but only while the file stream still sits at aheadFilePos_. If something else moved it, nothing taken in counts. setpos drops the read-ahead when the move succeeds. When a move is refused and the position is still aheadFilePos_, it keeps the bytes so no tag is lost. get and put settle first. settleReadAhead therefore has to return the move's code and propagate a failure instead of swallowing it. Once put settles, putTag no longer needs its own call, though I should check that it actually writes through put. On a failed get or put I clear endNoteEarly_, so the file stream's message is the one reported. I'm also making the unexpected-EOF message stop calling the file corrupted, since a logger may still complete the tag.

The walk will probably want to quote the stream's own message without the index file's, so I'll add a small accessor for that. Tests should pin down interleaving: read a tag, put a word, and check that getpos equals the block plus three tags plus four bytes. Then setpos(0), read a tag, and check that get returns the next tag's bytes. A plain word-by-word reader over the same file is the reference for positions, including a tag cut short.